In the results window, the first-day date field in the filter row can clip the last column of the date it shows. This happens most clearly when the window is at its smallest size. The full date should always be readable, whatever size the window is.

The since-date field, `SinceDate`, is a QDateEdit with the display format yyyy-MM-dd. Today it gets only the width its own size hint asks for. That hint leaves the text no spare pixel. When a digit's ink reaches past its advance, its last column is cut, and this is worst once the window shrinks to its minimum. I plan to set a minimum width of the size hint plus one advance of '8'. I prefer this to fixing a pixel count because it scales with the font, and a minimum width holds when the layout squeezes the row.

The test should resize the window to `minimumSizeHint()` and set a wide date such as 2026-12-28. It then checks that the inner QLineEdit's contents width, minus a small margin of 4, covers the larger of the text's advance and its bounding-box right edge, plus half an '8'. Afterwards the test restores a normal size so the rest of it runs as before.